The input box handler can't be built or tested without the whole main window. It takes a MainWindow and reaches through it for the IME state, the search window, the quick guide, the history popup and the lifecycle's edit-menu refresh. That makes it tightly coupled and hard to reason about. The result pane, the history popup and the event router have the same problem. The input box should depend only on the collaborators it actually uses, and its includes should use the project's directory-qualified paths. Keyboard, focus and drag-drop behaviour must stay exactly as it is.

Today InputBox holds a MainForm and a MainWindow, and it uses the window only as a service locator. Down with no shift asks window_.ime().IMMuse() before opening the history list. Return and a dropped text go to window_.search().Kensaku(word, true). F1 shows the quick guide through window_.quickGuide(), positioned below Text1. openHistoryList calls window_.historyPopup().open(). The selection-change and got-focus handlers call window_.lifecycle().EditSetting(). Text1_Change and Text1_SelChange also check the IME. Everything else already goes through form_.

The cost is that InputBox needs the full MainWindow type, so it depends on every other part that MainWindow owns, and a test has to assemble the whole window. The fix is to hand InputBox references to exactly what it touches: ImeColours, QuickGuide, SearchWindow and HistoryPopup, stored as ime_, quickGuide_, search_ and historyPopup_. I keep them as references, not pointers, because none of them is optional and the current code never checks for absence.

EditSetting is different. Passing a Lifecycle reference would keep a dependency on the broad lifecycle object for one call. EditSetting appears to work from form state that InputBox already sets just before calling it (editCopy, editCut, editPaste), so I plan to move it into a windowsteps::EditSetting(form_) free function. ResultPane needs the same thing. I still need to confirm that the current Lifecycle::EditSetting reads nothing from Lifecycle itself. I also need to update or remove the remaining callers on Lifecycle so there are not two copies.

The same narrowing applies to the siblings. ResultPane only needs QuickGuide and SearchWindow. It currently reads RangeSelecting and CaptureActive without a form_ qualifier, which probably means they live somewhere other than the form today, so I have to check where they end up so that ResultPane reads them through form_. HistoryPopup needs History and QuickGuide. EventRouter needs Lifecycle, FormKeys, InputBox, ResultPane and HistoryPopup. I will also switch the includes to the form/, mainwindow/ and speech/ prefixes. mainwindow.h and lifecycle.h drop out of inputbox entirely. twips.h looks unused there, so I will remove it and confirm the file still builds. The header swaps the MainWindow forward declaration for the four new ones.

The riskiest part is whatever constructs these objects, probably MainWindow. Because the constructors take references, the construction order becomes explicit. ImeColours, QuickGuide, SearchWindow, History and HistoryPopup must exist before InputBox. InputBox and ResultPane must exist before EventRouter. All of them must outlive the objects that refer to them. The old code got the lifetime guarantee implicitly from MainWindow, so I need to check the member declaration order there, since members are built in that order regardless of the initializer list. The queued lambda in Text1_OLEDragDrop captures this and now calls search_ directly, which is fine as long as the search window outlives the input box.

A test should build InputBox against a form and standalone collaborators, with no MainWindow. It should check that Return passes the box's text to Kensaku with the true flag. It should check that Down with Shift 0 opens the history popup only when the IME is not in use, and clears KeyCode. It should check that F1 cancels speech and shows the input-box guide below Text1. Finally, focusing or changing the selection should still refresh the edit menu state from editCopy, editCut and editPaste.